When a tab is dragged in the skinned MDI tabs bar, the drop marker is always drawn in the plain button-text colour. On skins whose tab strip is dark or close to that colour, the marker is hard to see or cannot be seen at all, so users cannot tell where the tab will land. The marker should stand out on any skin by inverting whatever lies beneath it, and the tab behind it must stay untouched. Also, when the skin's tabs background is shorter than the bar, the lower part of the bar is left unpainted. It should fill the whole bar height.

ComposeLook has two steps. First it paints the background: it tiles the skin's TabsBGRect across the bar, copying a strip h high, where h is the smaller of the source height and Height(). It then draws the tabs and, while a drag is going on, the drop marker. The marker is three vertical lines at x−1, x, x+1, where x is the target tab's right or left edge depending on dragOffset_. It also has a small triangle on each side. All of it is drawn in clBtnText. A fixed colour like that cannot show up on every skin. On a dark strip it disappears.

I want the marker to invert the pixels it covers. A pen in an XOR or NOT mode would be the obvious shortcut, but the shapes overlap. The three lines border the triangles' tips, and each Polyline closes back on its starting point. Pixels drawn twice would flip back to their original colour and leave holes. So I draw the marker once, in black, into a white 24-bit mask bitmap the size of the bar. Then I invert, exactly once, each canvas pixel whose mask pixel is black. The colour is ~pixel masked to 0xFFFFFF so that no high byte leaks into the TColor. Reading and writing pixels one at a time is slow, so I only scan columns near x. That needs a named limit: how far the marker reaches on either side. This is 2 plus kMarkerArm, since the triangles start 2 px out and run kMarkerArm further. The scan is clamped to 0 and w−1, so a marker at the bar's very left or right edge cannot index outside the canvas.

In the background loop, the destination rectangle now gets the bar's full Height(), while the source is still limited to bg.Top + h. A source taller than the bar is therefore cut at the bottom, as before. A shorter one is stretched by CopyRect to fill the bar instead of leaving a band underneath. The clBtnFace fallback when there is no picture stays the same.

The test composes the look before and during a drag in which the first tab is moved past the second tab's middle. At the second tab's right edge, it should check that every pixel in the three marker columns, over the whole height, equals the inverse of the same pixel before the drag. A pixel well to the right, x + 10 inside the third tab, must be unchanged. That proves the inversion stays local and is applied only once.